The GUI-side runtime pieces (gui_thread, gui_window, list_control, the Qt dialog service) sit loose under runtime/ even though they are already partly namespaced as rt::gui. Group them under runtime/gui and put their helpers in rt::gui. This benchmark, which opens the print options window and counts its list rows, must follow the new location and names.

This benchmark includes runtime/gui_thread.h, runtime/gui_window.h and runtime/list_control.h. It reaches the GUI thread through rt::GuiCall<int> in ListRows and through rt::GuiInvoke when clicking the options window's Close button. Inside those lambdas it already uses rt::gui::Find, rt::gui::GuiWindow and rt::gui::ListControl. So part of the GUI layer lives in rt::gui and part in rt, which is uneven. Once the headers move to runtime/gui and GuiCall/GuiInvoke move into rt::gui, the old paths and names stop compiling here.

My fix in this file is mechanical. I point the three includes at runtime/gui/, and I qualify GuiCall and GuiInvoke as rt::gui::. runtime/window.h is not a GUI header, so I leave it where it is. I am not adding forwarding headers or using-declarations in rt, because those would keep the split alive. The same edit has to go into the other e2e tests and benchmarks, including QtDialogService becoming rt::gui::QtDialogService. Behaviour must stay the same, so the check is simply that every e2e target and benchmark still builds and runs.